A run started on the machine's front panel has no client behind it, yet the test for an undisturbed front-panel run feeds the tracker a plan that carries an operator name. The test should model a start with no operator, so it checks that case honestly.

Today the planner in AnUndisturbedRunStartedOnTheFrontPanelPassesEveryCheck returns Plan({channel}) unchanged. That plan probably comes with an operatorName filled in by the fixture's helper, so the "front panel" run looks just like one a client requested. Any checks on how a run with no operator is recorded or passes are therefore never exercised. I'll build the plan in the lambda, clear operatorName with a short comment saying no client asked for this start, and return it wrapped in an optional. Changing Plan() itself would affect every other test in the fixture that relies on a named operator, so the override stays local to this test.

The remaining expectations stay as they are: no load after the idle sweep in run mode 0 on channel 3, then sweeps every 0.25 minute up to 75. The test now pins down that an empty operator name does not stop a front-panel run from passing every check. The code that consumes operatorName, probably elsewhere in the tracker, still needs a look to make sure it handles an empty name without error.